Audience evaluation for one event or one user property has no overall time bound. Only regular-expression matches draw on a shared budget, so a pass over many audiences and filters can run far too long. Large configurations are also slow for another reason: a pass of 500 audiences with 100 filters each takes seconds. The whole pass, including reading its filters, should fit within its CPU budget. Filters still left once the budget is spent should count as no match and be reported together in a single log line. The next pass should evaluate them normally.

Today `evaluatePass` keeps one `MSRFilterResult` per audience, holding encoded bytes. For every filter it calls `MSRAudience::isFilterResult`, which decodes those bytes to test a bit. It also decodes them again for `populateCachedTimestamps`. Then `updatedFilterResultWithFilterID` decodes once more, sets the status and result bits, writes the dynamic and sequence times from the cache, and re-encodes. So each filter costs several decodes and one encode, and that cost grows with the size of the result message. That is where the seconds go in a pass of many audiences. On top of that, the only time limit is `time.remaining`, which regex matching consumes. Plain compares and filter parsing are never bounded. They also read the CPU clock on every match, and that read is a system call.

For the cost, I'll hold each audience's state in memory for the whole pass. The stored result is decoded once, and its status and result words are kept alongside it. Filters update bits in place, and the result is encoded once when the pass saves. The bit test and the bit update become free helpers, and `isFilterResult` and `updatedFilterResultWithFilterID` call them too, so the public entry points keep their behaviour. The encode step, which sets the words plus the cache's dynamic and sequence times, is shared the same way. Encoding only at save is correct because the cache's times for an audience change only just before one of that audience's updates. Whatever the cache holds at the end is therefore what the last per-filter encode would have written. `populateCachedTimestamps` fills the cache only on its first call for an audience, and that call comes before the audience's first update. So passing it the decoded stored data matches what it read before.

I need to keep one subtle thing. The missing-words log line fires when status or results are empty. An audience that is neither updated nor holding stored bytes should not be tested at all. Once it is updated, both word lists exist. So `wasTrue` calls the helper only when the result is updated or the stored bytes are non-empty. I still need to check how `isFilterResult` treats empty bytes before its decode, to be sure this matches.

For the budget, I'll add a small pass clock. It is started before the filters are queried, so reading them counts against the budget. At each filter that is not skipped, it lowers `time.remaining` to `kFilterPassTime` minus the CPU time spent, and never raises it. To avoid a system call per filter, it reads the CPU clock only after 500 µs have passed on the steady clock. That is sound because a thread cannot spend more CPU time than wall time passes. When a test clock is set, it reads every time. Once the budget is spent, the filter is counted and treated as `decided = false` without parsing. It then flows through `storedValue` and the bit update as an evaluated no-match, which is how a cut-off match behaves. After the loop, one `kAudiencePassCutOff` line names the subject and the count. Saving is never cut short. Filters that are already true and static are skipped before the clock is consulted, as now.

Elsewhere, `kFilterPassTime` drops to 400 ms so that saving and one match or compile already under way still fit within about half a second. Its comment now describes the whole-pass scope. `MSRMatchString` should read the CPU clock only for regex matches, which also keeps plain compares from advancing a test clock.

The test uses a ticking CPU clock that moves 100 ms per reading, over four audiences of ten dynamic matching filters. The first reading happens before the filters are read, and one more at each filter, so three filters fit. It should pin down several things. Exactly one 9009 line is logged. Every audience has status 0x3ff. Three bits in total are true, and each audience has as many dynamic times as true bits. A following unclocked pass logs no 9009, leaves every filter true, and stamps all dynamic times with its own timestamp.